The text-table reader should parse hexadecimal real numbers in data fields exactly the way the C library's number parser does. Forms like "0x10", "-0x1p-1" and "0X1.8P1" should read as 16, -0.5 and 3. A bare "0x" should read as 0. Files written by C tools can contain such values, so results have to agree with C.

The reader is meant to match the C reader: the test just before this one already expects overflowing decimal numbers to become HUGE_VAL, as C gives them. Hexadecimal reals are a separate path, and it probably still needs a look whether the field parser recognises the 0x or 0X prefix, a hex fraction, and the binary exponent with p or P and a sign. A bare "0x" is the subtle case. C's strtod consumes only the leading "0" and leaves the "x" unconsumed, so the value is 0. A hand-written hex path would likely either reject the field or read past the prefix.

If the reader can defer to strtod, or to the same routine it uses for the overflow case, I would rather do that than write hex handling myself, because that keeps the two readers in step. I add a test with one record that covers an integer hex value, a negative fraction with a negative exponent, a prefix with no digits, and uppercase X and P. It asserts that Compute returns kOk and checks the exact doubles 16, -0.5, 0 and 3 from DoubleValue 1 to 4.